The slider grooves on the delay form and on the output channel panel are drawn by two copies of the same code. Each copy renders the groove picture stretched to the row's width while keeping its drawn height. When one copy is fixed or tuned, the other can drift without anyone noticing. Both sliders should get their stretched grooves from the theme code, so every screen draws them the same way. The sliders should look as they do now.

Right now SingleDelayForm's file and ChannelPanel's file each hold a private stretchedGroove in an anonymous namespace. Both copies do the same work. They build a QSvgRenderer from Theme::path(name). If it is invalid they fall back to Theme::pixmap(name). Otherwise they render into a transparent ARGB32 premultiplied image sized to the scaled designed width and the SVG's default height, then set the device pixel ratio. The only differences are small. The delay form calls a local px helper while the panel calls ScaleFactor::px, and both call qApp->devicePixelRatio(). Each file also pulls in QSvgRenderer for this alone.

I'm moving the function into Theme as a static stretchedPixmap(name, designedWidth), next to pixmap(). Theme already knows how to resolve paths and the device pixel ratio, and it is where other code goes to get pictures. A shared free helper in some utility header would work too, but callers already reach for Theme::pixmap for the thumb, so the groove belongs beside it. Inside Theme I use path(), pixmap() and Theme's own devicePixelRatio(). That helper is probably equivalent to qApp's value, though that still needs a look. The fallback to the plain pixmap when the SVG won't load has to stay, since a theme may carry only a raster picture.

Both call sites switch to Theme::stretchedPixmap, and their QSvgRenderer includes go. Theme's source must still include QSvgRenderer, QPainter and QImage, which I should check. A good test renders each groove at scale 1 and 2. It should confirm the pixmap's logical width equals px(designedWidth) and its height equals the SVG's scaled default height. A missing picture should return the unstretched pixmap. Screenshots of the delay and output pages should match the current ones.